The C library behind the vimox_* functions borrows its checker, frame decoder, dump printer, definition writer, JSON writer and schema writer from the vmftool command-line tool's sources. So the library, the host site and the fuzzers all depend on the tool, and the tool's code ends up serving as the project's shared core. These parts should belong to the compiler side, where every consumer can use them without going through the tool. The vimox_* functions must behave exactly as before: the same results, JSON, XML, notes and error codes.

Today this file implements the vimox_* entry points. To do its work it includes tool/checker.h, tool/definition_writer.h, tool/dump.h, tool/frame_decoder.h, tool/json.h and tool/schema.h, and it calls everything through vmx::tool. vimox_check uses check_definition and severity_name. vimox_decode, vimox_to_xml and vimox_photo_bytes use decode_frame. records_of uses bytes_needed, problems_text uses print_problems, and vimox_schema uses write_schema with a JsonWriter. None of this is tool-specific. The library simply reaches into the tool's directory because that is where the code grew.

The need is structural. The host's check page and its frame runner, the fuzzer and this library all pull tool headers, so the tool has become a dependency of things that should not depend on it. I am moving each piece under compiler/, grouped by what it is. The checker goes to compiler/check in namespace vmx::check. The decoder, dump, definition writer and frame input go to compiler/decode in vmx::decode. The JSON writer is plain infrastructure, so it goes to compiler/base/json.h as vmx::JsonWriter. The schema describes the format, so it goes to compiler/format/schema.h as vmx::format::write_schema. The render-specific input moves to render/ and becomes render::design_of. I could keep everything in vmx::tool and only relocate the files, but then the namespaces would keep lying about ownership. For the tool itself and its tests, I prefer using-declarations that pull the names back into vmx::tool. That way their bodies stay untouched, while the library and host spell out the new namespaces.

While I am in compile(), I am replacing the positional call to make_by_path with compile_frame and a CompileOptions value. The old call passed std::nullopt, an empty brace value and a nullptr between the meaningful arguments. At this site only image, output and memory matter. Naming those three on an options struct reads better and will not break when another parameter is added. The catch is that CompileOptions' defaults for the remaining fields must match exactly what nullopt, {} and nullptr meant before. I need to check that against the compile_frame definition rather than assume it. The log still goes in as a separate argument. The bad_alloc path that reports through log_out_of_memory with "vimox_compile" stays as it is.

Everything else here is a rename. records_of still clamps the header slice to std::min of the size and format::kHeaderSize, and it still cuts the span to bytes_needed. vimox_check still computes the text block size from severity_name, kind and message plus three per diagnostic, and it still places each string the same way. vimox_decode still returns VIMOX_ERROR_DAMAGED when has_errors() is true. The schema writer is only re-homed. There is no behavioural edge here beyond the compile options defaults, which is why that one comparison deserves care.

Other places have to follow. vmftool's main file needs the new includes and using-declarations. Its tests, the fuzzer, the host check page and the host runner all need updating; the runner's ExtractPhoto now takes decode::Payload. The host check page also picks up format_rules.h and rule_by_id, so those names have to exist. The build targets must give the library the new compiler sources without linking the tool, and any leftover tool/ header of these names should go so nothing keeps building against the stale copy.

For tests, the existing library tests should pass unchanged: vimox_check's diagnostics and result code, vimox_decode's JSON, vimox_to_xml's XML and notes, vimox_schema's output and vimox_photo_bytes. The one test worth adding compiles a definition with a photo through vimox_compile and compares the bytes with what vmxmk produces. That comparison pins down that the options defaults reproduce the old call. It also helps to confirm that the library target links without the tool target.